The pairing screens have no check that their pages actually lay out properly at the two window sizes we support: the wide 1280×720 desktop window and the narrow 600×900 one. This covers the pairing code card, the desktop-sync confirmation, both pre-start pages, and the scan page with and without a camera. Today a page could shrink, spill out of the window, squash a control, or draw a second app bar in the narrow shell, and nothing would notice. We want each page checked at both sizes, including that no QML warnings appear, like the other screens now are.

The pairing screens test already drives the router through the pairing pages and checks content. For example, the scan page test switches the camera's presence and looks at the noCameraText item. It then asserts that no warnings were logged. What it never checks is geometry. Nothing confirms that the main item of a page takes a reasonable share of the window, that it stays inside the window, or that controls are drawn at their full height. The camera, room-scan and exam-shell screens are getting the same kind of check through a shared LayoutCheck helper, which provides layoutSizes, showAt, layoutFits and MainContent. Pairing should follow the same pattern so that all screens are held to one standard.

I'll write one table-driven test instead of a test per page, because the cases differ only in route, camera presence and the expected main item with its minimum width and height fractions. Each case lists a MainContent for 1280×720 and one for 600×900, since the proportions differ: a page takes a wider share of a narrow window. Some routes show up twice, once for the whole page (verifyMobilePage, preStartExamWarningPage) and once for an inner element (pairingQr, warningCard). That way both the page and its key card are checked.

The pre-start route is an edge case because it swaps page objects by width. It uses preStartExamWarningPage when wide and preStartExamWarningMobilePage when narrow, so the expected name has to differ by size. The scan page is the other edge case. With a camera, its square frame should be about 60% of the page width where there is room, but in a wide, low window it must be limited by height and must not overflow. That is why the wide case asks for only 0.3 of the width and 0.5 of the height, while the narrow case asks for 0.59 of the width and 0.39 of the height.

For each case I set camera->present and emit availableChanged. I then show "/home" at the target size, route to the location, and assert that the expected item exists before calling showAt and layoutFits. The test calls users.release(7) first, probably so the pages that depend on the held profile can come up. SCOPED_TRACE names the route, the item and the width, so a failure points at the exact case.

In the narrow shell I also assert that exactly one supportButton is shown. That is a cheap way to pin down that a page does not draw its own app bar on top of the shell's. Finally, the existing check that no warnings were logged stays at the end, so any layout binding loops or missing properties that these sizes trigger will fail the test.